Tests cannot check what happens when a backup process is killed partway through, for example to confirm it leaves no half-written files behind. A test needs to start a second process of its own test program, running a named piece of work, and observe how it ends.

Today the test registry header only knows test classes. Registrar<Class> and the ORDIVALE_TEST macro record a factory under the source file name. Nothing lets a test program do anything other than run its tests. A backup test needs a copy that the system kills midway, when its file size limit is exceeded, and that kill must not take down the test runner. A separate process is the natural way to get that, and relaunching the same binary avoids building a helper executable for each case.

So I'll add a Worker type, a std::function taking the argument list and returning an exit status. addWorker registers one and worker(name) looks one up, returning null when the name is unknown. WorkerRegistrar and an ORDIVALE_TEST_WORKER macro mirror the existing static-registrar pattern. The macro builds its variable name from the function name, so two workers with the same function name in one translation unit would clash. main has to catch "--worker NAME ..." before the tests run, report an unknown name, and return the worker's status. A test should pin down that the killed worker leaves litter and that the next backup clears it.